The video list only fills up through the buttons: you can add picked files, or scan a folder for one extension. Dragging files or folders from the file manager onto the list does nothing. It should accept a drop of local files and folders. A dropped file is queued as it is, and a dropped folder is queued with everything in its tree. A drag that carries text or a non-local link should be refused so the cursor shows that. Separately, the drag cursor image should come from a program folder the window is told about, so tests can point it elsewhere.

Right now the list view never calls setAcceptDrops, and it has no drag-enter, drag-move or drop handlers, so external drops are refused. Its drag cursor comes from dragCursorBesideProgram, which always looks for drag.ico next to the executable through QCoreApplication::applicationDirPath. That path is fixed and a test can't redirect it. MainWindow is gaining a programFolder parameter that falls back to applicationDirPath when it is empty. I'll pass that folder into VideoListView's constructor and build the cursor from it, still falling back to Qt::ClosedHandCursor when the image doesn't load.

For drops I want one small helper that turns the mime data into local paths. It returns an empty list when there is no data, no URLs, or any URL that isn't a local file. I'd rather reject the whole drag than accept part of it. dragEnterEvent and dragMoveEvent both use this helper to accept the proposed action or ignore the event, so the cursor gives honest feedback for the whole drag and not only at the moment of release. dropEvent runs the same check again, because the data can't be trusted to have passed through enter and move.

For folders I'll reuse what PushButton3_Click already does: ScanFolderForFiles with a batch callback into m_list.AddEntries, plus an EventPump kept alive for the length of the scan. The pattern here is "*", since a drop gives no way to ask for an extension. Plain files go through m_list.AddEntry one at a time. Unlike the button path, I won't run separator clean-up here, because QUrl::toLocalFile already gives normal paths. I'm not setting the window's busy state around the scan. The view only sees the isBusy query and can't change it, so I'll want a look at whether the scan can recurse into other work while the pump runs.

Tests should pin down a few things. A simulated drop of a file plus a nested folder should queue the file and the folder's whole tree. A drop that only carries text should be refused and leave the list empty. The window fixture should pass a temporary program folder, which means the MainWindow construction sites, and probably main, have to supply the new argument or an empty string.